The main form does the document move-following work itself. It builds the list of registered documents from the repository facts and hands it to the move follower. When a document turns up at a new path, it also rereads that document's facts, stores them, follows the document again and refreshes every list row that shows it. None of that is about the window, yet it sits inside a class that is already very large. Please move this behaviour out of the form so it lives on its own and can be tested, without changing what the user sees.

Today FollowRegisteredDocuments does its own work. It takes FactsOf() from gRepository and walks the getFileNameAll query. For each id that has stored facts, it builds a CMoveFollower::Document from the id, the shortcut, CMoveMatcher::FromStored of the facts and the missing flag, and passes the whole list to setDocuments. FMoveFollower_OnRelinked wraps its work in Handle. It reads CFileFacts at NewPath, stores them for the FileID, and calls Follow again with the fresh matcher. It then scans every CFileListView in FFileListViews for rows whose Key matches MakeKey(FileID). For each match it updates the size and time text, clears the missing state, and calls setDocumentFacts. All of this depends only on the repository, the follower and the list views. None of it depends on the form.

I plan to add a CDocumentMoves object that holds a reference to the repository and one to the move follower. It offers FollowRegistered and Relinked(FileID, Shortcut, NewPath, lists). I pass the list views in on each call rather than storing them. That keeps the object's dependencies small, and a test can hand it a fake collection. I considered putting the logic on CMoveFollower itself, but that would tie the follower to the repository and to the list views, which it does not know about now. Relinked takes no OldPath because the current handler never uses it. The form keeps its Q_UNUSED.

Lifetime needs care. m_moves is made in LoadMoveFollowing right after FMoveFollower, from *gRepository and *FMoveFollower. In Unload it must be reset before FMoveFollower so the reference never dangles. The header needs a forward declaration and a unique_ptr member next to FMoveFollower. FollowRegisteredDocuments keeps its guard by checking m_moves, which exists exactly when FMoveFollower does. The relinked handler still runs under Handle with the gRepository check. Inside it, m_moves is probably safe to dereference, because the signal comes from the follower that m_moves was built next to. LoadMoveFollowing dereferences gRepository without a check, so I should look at whether it can ever be null there.

The moved code must behave exactly as before. Ids with no stored facts are still skipped. The missing flag is carried from the stored facts. Row lookup stays 1-based on both the list index and the row index. A null list is tolerated as before.

Tests for the new object should pin down three things. FollowRegistered hands the follower only the documents that have facts, each with the right missing flag. Relinked stores the facts read from NewPath and re-follows that id. Relinked also updates every matching row in every list, leaves other rows alone, and clears their missing state.